The numeric-text tests check hostile input, such as enormous exponents and ten-megabyte strings of digits, blanks or NULs, only against the 32-bit conversion. The 16-bit conversion and the numeric check never see these inputs, so a crash or wrong answer there would go unnoticed. When one of these checks fails, the report also cannot say which input caused it. I want every hostile input run through the same table as the ordinary cases, with expected 16-bit and 32-bit outcomes. Each one should be a named row, so all converters get the same coverage and failures point at the input.

Today `hostileTextNeverCrashes` is its own slot with seven `QCOMPARE` calls, each on `outcome(NumericText::toInt32, …)`. The ordinary cases go through `conversions_data`/`conversions`. For each row, that test compares `toInt16` against `as16` and `toInt32` against `as32`, and checks that `isNumeric(text)` equals `as32 != mismatch`. The hostile inputs bypass all of that, so `toInt16` and `isNumeric` never see them. Because the checks share one function, the first failure hides the rest and names no input.

I'll turn each hostile input into a `QTest::newRow` in `conversions_data` and drop the separate slot. I could instead add `toInt16` and `isNumeric` lines to the old slot, but that repeats the table's logic by hand and still reports unnamed failures. The table already expresses exactly what I want checked.

The 16-bit expectations need care. The huge exponent, the ten-megabyte run of nines and the long `&H` run of F's should overflow for 16 bits just as they do for 32. The huge negative exponent gives "0" and the long run of leading zeros before 7 gives "7", and both fit in 16 bits. The blanks and NULs stay a mismatch for both widths. This means the `isNumeric` check expects true for the overflow and numeric rows and false for the blank and NUL rows. That is a new claim the test will now pin down, and it is worth confirming against the converter.

One cost is that the data rows build their ten-megabyte strings up front, and Qt keeps all rows alive during the test, so memory use is higher than with the old sequential checks. That is probably acceptable, but it is worth a look if the suite runs somewhere constrained. The rows also have to live in the data function's table, with the size constant declared there.